When an extraction run is killed while putting its new tables into processed/, nothing completes that run's output later. The dispatch plan can then read processed/ while it is half switched over. A killed commit should be finished by the next extraction that holds processed/, and also by a plan read when no extraction holds the folder. A record that cannot be completed should be reported as an I/O error naming the file.

Today run_all takes the processed/ lock and then calls core::sweep_unheld_temps and core::sweep_dead_staging. Those calls remove dead runs' temporaries and staging folders, and the header says so. The output commit is moving from an exchanged staging folder to a commit record inside processed/ (core::commit_folder). With that scheme, a run killed after its record stands leaves work that someone has to finish. Simply sweeping its temporaries would throw that work away. So I am declaring settle_processed for callers that already hold processed/. It wraps core::settle_folder with is_run_file and is_fixed_temp_name, and reports failure as SecError::Io naming the file. A record that names anything but the run's own tables is treated as a failure. run_all calls it in place of the two sweeps, and it does so before the skip check, as before.

Readers are the harder case. The dispatch plan needs one whole filing index, but it must not make an extraction that starts at the same moment fail on the lock. For that I am adding settle_processed_if_free. It takes the lock only when core::commit_pending reports a record. If the lock fails, because there is no folder yet or an extraction holds it, it returns success, since a running extraction completes its own commit. The Python binding calls it before prepare_dispatch_plan. Tests should cover a pending record completed by both paths, a foreign name in a record becoming an error, and a held lock leaving the reader untouched.